When a PDF print fails part-way, the user should be able to trust that their earlier file of that name is untouched and be told so. Today the print job writes its work file by name, so if that name is changed by something else mid-job, the output can land elsewhere. A full disk is also not reported as such. The job should write only into the file it made, report a full disk plainly, and say when the earlier file was kept.

Today StagedPdf::begin only returns a name beside the target. PdfDevice then opens that name with QFile (WriteOnly, Truncate), and PRINTINGDEVICE hands it to QPrinter as the output file name. The work file is therefore reached by its name twice, at different times, and whatever sits under that name at open time gets the job. A write that fails is routed through fail(why) with whatever text the writer gave, so a full disk is not clearly named. The print owner shows "PDF not written" with the reason but says nothing about the earlier file, although keeping it is the point of staging.

My plan is for begin to make and hold the work file itself, returning a bool and leaving an error() when it cannot. PdfDevice opens its QFile on stage_.fd() with DontCloseHandle, because the stage owns and closes that descriptor. Its destructor must then drop the writer and close the QFile before the stage goes. QPrinter's engine takes only a name, so the stage needs descriptorName(): a name that opens this very descriptor, probably a per-process descriptor path, wherever the real name has gone. failWrite() will turn a short write into a clear full-disk message. keptEarlier() will travel through jobKeptEarlierFile() and outputKeptEarlier() so runJob can add the kept-file sentence. That flag is true only after a failure, and only when a target existed. Commit should probably check that the work file still has its name, as the table code's stillNamed does, before renaming it over the target. Tests should use the file-size limit helpers, both the full-disk limit and a kill at a write. They should check that the earlier file is unchanged, that the message names the full disk and mentions the kept file, and that no stray work file is left.